The names dialog cannot be driven well from the keyboard. Pressing Enter in the name box does not add the typed name. Alt+A while Add is disabled lets the letter land in the box as text. Enter in the names list does not use the selected name. The first Up or Down into a list with nothing selected does not reliably pick the first name, especially when the list holds only one. The name box also takes more characters than the contact box holds, and it takes characters the files' code page cannot store. Keyboard users need the dialog to work end to end, and a chosen name has to fit the note.

The dialog's eventFilter currently reacts only to FocusIn. Focus on Text1 runs Text1_Change and focus on lstNames runs lstNames_GotFocus, and every key press falls through to the default handling. So in Text1, Enter does not press cmdAdd. When an access key such as Alt+A targets the disabled Add button, the event probably reaches the line edit unused, and the box can take the letter as typed text. In lstNames, Enter does nothing useful. An arrow key with no selection may only move the current item without selecting it, and with a single item there is nowhere to move.

I'll catch KeyPress in the same filter and pass it to a private handleKey(watched, event) that returns true when it has used the key. That keeps the focus logic as it is. In Text1, I swallow any key that has Alt without Ctrl, since by that point no enabled control took the access key. Excluding Ctrl keeps AltGr, which arrives as Ctrl+Alt, free for typing characters. Enter clicks cmdAdd only if it is enabled, and it is swallowed either way, so an empty box adds nothing. In lstNames, Enter clicks cmdOK. Up or Down with nothing selected and at least one item sets row 0 current and selected and consumes the key, so the first step lands on the first name rather than moving past it.

For length, I'll use FieldInput::limit with NoteRecord::ContactWidth on Text1, because the name ends up in the contact box. The main window needs the same limits on txtContact, the category line edit and txtNotes. Showing a stored note must not be clipped, so ShowCurrentRecord has to load notes through FieldInput::setUnlimitedText. FieldInput itself probably still needs a look to confirm it beeps and drops characters outside the code page.

The tests should cover these cases. Alt+A on an empty box leaves it empty. Enter on an empty box adds nothing, while Enter after typing a name adds it and clears the box. Alt+S moves focus to the list. Down or Up selects the first entry, including with a single name. Enter or Alt+O fills the contact. Pasting a long name with characters outside the code page gets trimmed to the limit and beeps.